The simulated host used by the tests exposes one flat list of methods on the host itself. Call logging, call counting, fault injection and suite bookkeeping are all mixed together, so tests read poorly and it is hard to see which state a method touches. The call-related and suite-related parts should be reachable as two separate areas of the host, and every test should be updated to use them.

Right now the fault sweep calls `clear_log`, `call_log`, `fail_any_call` and `clear_faults` directly on `host`. The other tests use `call_count`, `withhold_suite`, `suite_counts`, `all_suites_released`, `outstanding_suites` and `total_calls` the same way. The host is one wide object. I am grouping this into a `calls` member and a `suites` member. `calls` handles clear, log, count, total, fail_call, fail_any_call and clear_faults. `suites` handles withhold, counts, all_released and outstanding. I prefer named members over a naming-prefix convention because the compiler then enforces the split. `outstanding_report` and `basic_suite` stay on the host, since they are used that way elsewhere.

In this file the change is mechanical. `render_clean` clears the call log and then copies it. The sweep clears the log, arms an any-call fault with kAfter or kInstead depending on whether the function gives something back, renders, and clears faults. That behaviour has to stay identical. The renamed calls must still share the host's single call counter, so the Nth-call numbering and the thread-parallel counts stay exact. The existing host tests already pin both of these down.